When a card of a round cannot be worked out (for example, a golfer has no tee under the slope method), today's handling throws away more than it has to. Gross Stableford points are emptied. A team card built from members' cards is emptied entirely. A member who did not play still blocks his team's card. Saving such a card on the card screen is refused, so typed scores are lost. Saving a "None" card also resets the golfer's index to 0.

Wanted: such a card keeps everything that does not depend on what it lacks. That means its scores, gross sums and gross points, and a team card's gross. Only handicaps, nets and net points are empty. Saving it stores the card and says what it lacks. The index is left as typed.

Today `clearFigures` runs whenever `workOutOne` fails to work out a card. For a golfer or one-ball team card it recomputes the out, in and total gross from the scores. It sets every hole column from the nineteenth on, and every sum after the first three, to NULL. For golfer cards it also nulls both handicaps. That empties the gross Stableford points along with the nets, even though those points need only the course's pars and the tournament's points table, not a handicap. For a team card built from its members (`built`), every hole and sum column is nulled. So one member without a tee wipes the team's gross as well as its net.

The blocking check, `requireMembersWorkedOut`, asks whether any member of the team has an empty `AdjCourseHandicap`. A member who never played has no handicap either, and he contributes nothing to the team card. Yet he makes the whole team card fail. Restricting the query to rows with `GrossScoreTotal > 0` fixes that, and it can become a plain predicate the work lambda throws on.

Instead of a fixed NULL list, I want the kept figures built the same way real figures are. I will call `GrossFigures` with the card's scores, the pars for the card's tee side (`course.holes(card.mensLadies).pars`) and `CardPoints(card)`. Then `AsStored(..., false)` turns the result into stored values, and I write it with `CardFiguresSetList`, the same column list a full write uses. That keeps the NULLs for nets consistent with the normal writer rather than hand-maintained offsets. If pars or points are missing, `GrossFigures` throws `CardLacks`. In that case I fall back to running `CalcNetScore` on a `CardFigures` holding only the gross, and blank the Stableford gross holes and sums. The row update must still hit exactly one row, or it raises `NoCurrentRecordError`. A one-ball team card goes through a `WriteTeamCardFigures` overload that takes stored figures, which the writer file gains. Its team handicaps live on the team row and are left alone.

For built team cards, the keep step runs `CalcTeamScores` with a flag asking for gross only, inside its own transaction. It can still fail, when more members have scores than a card takes. Only then do I roll back and null every figure. Because the keep action now differs by card kind, `workOutOne` should take it as a callable rather than a `built` flag. Each caller passes its own.

`SaveCard` currently lets `recalculate` throw, so a card lacking a tee cannot be saved at all. I will wrap it in an inner transaction. On `CardLacks` I roll back and keep the gross figures, and return a result with the typed scores and `netScored` false. The round's work that follows then names the card with what it lacks. The statement that sets `tblPlayer.Handicap = 0` for "None" cards goes. A None card plays off 0 in its working, but the typed index must stay.

Tests should pin down several things. On the card screen, a card without a tee saves its holes, its `GrossScoreTotal` and its `StablefordGrossTotal` (matching `GrossFigures`). Its handicaps, net holes, net total and net points stay NULL, and the index is unchanged. A None card saves with adjusted handicap 0, and the index stays as typed. In round work, the failing member keeps his gross and gross points, and the team card keeps its gross. When that member had no scores, his team is worked out fully and is not named.